The test for palette darkening checks only the first palette colour when the first use happens under the light style. That leaves it open whether the other palette colours are also resolved at first use, before any style switch. The wanted coverage should confirm that every palette colour keeps its light-style values once the palette has been built.

The test builds a Harness with a light interface style and reads KeTuColor::color1(). It then switches to dark and checks that color1 keeps its values. It also checks that color4, which is first read after the switch, comes out darkened by 0.7. What it never checks is color2 and color3 under the light style. The test name says the palette is darkened once by the style of its first use. So it matters whether reading color1 settles the whole palette or only that one entry.

I want to read color2 and color3 right after color1, still under the light style, and assert their undarkened components: 0.49, 0.26, 0.74 and 0.29, 0.08, 0.55. Those numbers need checking against the palette definitions. The existing color1 check after the switch stays as it is. The new checks only firm up the light-style half of the test.